Screen size and DPI are measured in twips in three places: the Win32 system port, the Win32 info dialog, and the Qt front end. Each does its own arithmetic, and the fallback for a missing DPI differs between them. Screen measurement should live in one place per front end and follow one rule, so the core's layout sees identical numbers everywhere. The system layer should not reach into user32 for the screen.

Today Win32System::Screen asks GetDC and GetDeviceCaps for LOGPIXELSX/Y and falls back to 96 when a value is not positive. It scales GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) by 1440/dpi. The info dialog repeats the GetDC sequence without any fallback, so a zero DPI would divide by zero. The Qt side repeats the same math with its own default of 15. I'll move the Win32 screen query into the UI helpers as Win32ScreenMetrics. That function and the Qt one will both pass dpi and pixel sizes to a shared ScreenInTwips in ui/Twips.h. I'll also use the shared TwipsToPixels helpers in place of hand-written lround calls.

Win32System then takes the screen as a std::function injected by the front end. With none supplied, it returns an empty ScreenMetrics rather than linking against UI code. The dialog stores a ScreenMetrics instead of two doubles. Callers that build Win32System need a look to pass the function. Tests should pin down that ScreenInTwips gives 15 twips per pixel at 96 dpi, and that a zero or negative dpi falls back to 96. They should also check that a Win32System with no function returns empty metrics.